The live-allocation table for a memory id only ever grows. After many frees, or after a free id or reset id releases everything, it keeps the slots it had at its peak. Its memory should follow how many allocations are live now, not the most it ever held. This matters for ids that briefly hold very many allocations.

Today insert calls grow() when count_ + 1 would exceed three quarters of the slots. grow() doubles the table, or starts it at kFirstSlots. Nothing ever shrinks it: remove only backward-shifts entries to close the gap, and clear_all_mem fills every slot with an empty record on the assumption that the id will fill up again. So memory follows the peak. I am turning grow() into rehash(n), which takes the target size. insert then asks for double the size, and remove asks for half once the count drops below a quarter of the slots, as long as the table is bigger than kFirstSlots. After halving, the table is about half full. That keeps it away from the next growth, so no thrashing.

clear_all_mem now drops the vector outright and resets shift_ to 64. Refilling costs no more than the release did. insert already treats an empty vector as needing kFirstSlots, but I still need to check that slot_of and any lookup cope with an empty table. A slots() accessor lets a test add thousands of addresses, packed and spread apart. It should check that slots() stays within four times size(), and that every live record is still found as removals shrink the table.